The LED meters in the main recorder window stay dark until Record is pressed. A user therefore cannot check the input level or clipping before a take starts. I want the meters to follow the input while idle, and I want a way to switch that monitoring on and off from the main window.

The dialog template for the main window is a table of items. It has Exit and Help buttons on the right, a Purple check box below them, and then the Recording Info group. There is no control for monitoring. Elsewhere a level monitor is being added that owns a second capture backend and lights the meters between recordings. The user needs a toggle for it that sits beside the colour-scheme box. So I am putting a Monitor check box under Purple in the same column. It is a little wider to fit the longer label, and it uses the same tab-stop and left-text flags so it matches.

The dialog code has to look this item up by IDC_MONITOR and connect its click to an OnMonitor handler. That handler probably needs a persisted setting. IDC_MONITOR needs defining in the resources header. I should check that the new row does not overlap Purple or the group box below it. A screenshot or layout test should confirm that the box is visible, can be focused, and toggles monitoring.